The relay benchmark always runs all three relays in every round: our program, socat and the toolkit. When I only want to compare two builds of our program, or profile it, the two floors are wasted time, and their runs add noise next to the one I am studying. I want the benchmark to run the program alone when asked, with rounds, bursts and rates working as before. The reply pacing work in the platform layer is the immediate reason: I need quick, repeatable before-and-after figures for the program by itself.

Right now `scenario` takes a title, a `Load` and a round count. In every round it calls `throughProgram`, `throughSocat` and `throughToolkit`, one after another, so that the rest of the machine weighs on all three alike. Each result is a `std::optional<Figures>`. A figure is printed and added to its median only when it is present. That means an absent result is already something the loop deals with, presumably because a relay can fail or be missing. So the cleanest way to skip the floors is to hand back `std::nullopt` for socat and the toolkit, and leave the collection and reporting untouched.

I still need to check the rest of the loop, the part that fills `toolkitRatio` and `socatRatio` and prints the medians. It probably only computes a ratio when both our figures and the floor's are present. If so, program-only runs print just the Trelvo line and the Trelvo median, with no ratios. If some line ends up reporting an empty vector, I will have to guard it, because `median` of an empty vector would be wrong.

The switch itself is a plain `--program-only` flag. I read it with `args.contains`, the same way `--burst` and `--rate` are detected. I pass it as a bool into `scenario` at every call site: the burst one, the rate one, and the two defaults. A global would also work, but every other option already reaches `scenario` as a parameter, and it is better to keep it that way.

The flag combines with `--rounds`. Each round then runs only the program, and the medians come from those figures alone. The header comment should document the flag the way it documents the other options. It should say what the flag is for: comparing two builds through BENCH_PROGRAM, or profiling, which fits with the BENCH_KEEP_ROOT note about reading the trace log.

The benchmark has no test of its own. To check it by hand, I run it with and without the flag. With the flag, neither socat nor the toolkit should start, and no ratio lines should appear. Without the flag, the output should be the same as before.